The application menu's commands for the selected contact (start a conversation, start a group conversation, send files, get info) are not enabled or disabled according to what is selected in the main roster list. They should be enabled only when a suitable row is selected, so users are not offered actions that cannot apply.

The delegate already keeps members for group and user actions such as renameGroup_, removeGroup_ and deleteUser_. The conversation, group-conversation, send-files and get-info commands probably get built as locals inside buildMenus or addMassAndFileCommands. Because of that, nothing can reach them later to change their state when the outline view's selection changes. My fix is to keep pointers to these four actions as members. I then add one helper that returns them as a std::vector (hence the vector include), and one method that enables or disables each of them for the current selection.

I could toggle each action separately in the selection handler, but a single list keeps the set of commands in one place. That way a later command is not forgotten. The update needs to run when the selection changes and once at startup, when nothing is selected yet. The check also needs a look at which row types each command makes sense for, for example group headers as opposed to users. A test should confirm that all four commands are disabled with no selection and enabled once a user row is selected.